Number-pad fields reject too much today. On a Persian or Arabic layout the number pad types Persian (U+06F0 to U+06F9) or Arabic-Indic (U+0660 to U+0669) digits, and a field asking for a number pad refuses them. Pasted text is judged as though each character had been typed, so a paste such as "1,234,000" or a Persian amount is dropped before the field's delegate ever sees it. The delegate is the part that could normalise or refuse such input. The wanted outcome has two parts. First, number pads accept digits in every one of those scripts. Second, only typed keys are limited by the keyboard type, and a paste always reaches the delegate, which alone decides whether to take it.

Today keyboardTypeAccepts judges text against the keys of a keyboard type. The number pads have ASCII digits only, the decimal pad has digits and ".", and the phone pad has digits and "+*#,;". The comment on it says a paste is judged the same way, as a whole, so one stray character refuses the whole paste. The existing test checks this. It pastes "12a4", "4 2", "-1" and Persian "۱۲" into number-pad fields, expects them refused, and expects that a refused paste never reaches the delegate.

That rule conflates two things. The keyboard type limits what the keys can produce, and a Persian layout's number pad does produce U+06F0 to U+06F9. A paste is not produced by keys at all. A customer pasting a cheque amount with separators, or one in Persian digits, should have it offered to the delegate. The amount form can then normalise it to ASCII digits or refuse it with its own message. Silently dropping it at the field level hides the reason from the user.

I therefore want to tell the two origins apart explicitly with a small enum saying where a change comes from: keys or a paste. insertText stays the path for typed characters and is filtered by keyboardTypeAccepts. A new pasteText inserts at the caret as one change regardless of keyboard type. paste() goes through pasteText. replaceAllText takes the source, because selecting all and then typing over is different from pasting over. I could have kept a single insertion entry point and widened keyboardTypeAccepts to let commas and minus through. That would make the keys lie about what a number pad can type, and it still would not let the delegate see "-5e5" and refuse it meaningfully. The delegate is the right judge of pastes.

The edge cases matter. Number-pad keys now accept Persian and Arabic-Indic digits, but a Persian digit followed by U+200F is still refused, and so are ",", "-" and letters. Mixed keys like "12a4" are refused whole. The decimal pad takes "۱.5", and the phone pad takes "+۹۸" but not "x". The Default keyboard still takes anything. keyboardTypeAccepts must decode UTF-8 to recognise these two-byte code points rather than compare bytes.

Every caller of replaceAllText needs the new argument. The surrogate-pair test here passes Keys. Other KeyInput implementers, such as the text field, text view and search bar, need pasteText, and test helpers for pasting or replacing probably need to choose a source too. The header comments must drop the claim that pastes are judged like keys.

The test should run each case both with the delegate agreeing and with it refusing. Keys a pad lacks must leave the log empty and return false either way. Keys it has, and every paste, must reach the delegate. The field takes the text only when the delegate agrees, and stored text must match. This shows the filter applies to keys alone and that pastes are decided only by the delegate.